When the excise (AEA) export meets an invoice whose customer or item data is incomplete, the user only learns about it from the XML validator. The message names a schema element such as kozterulet_neve, shows only what the validator reports in that run, and appears only after the whole document has been built. Fixing gaps this way takes many rounds. I want every gap listed at once, before anything is written: the invoice number, the customer code and a plain Hungarian description of what is missing, shown in the pager and kept as a list file. No export file, finished or partial, should be left behind. The XML check should also show a running count.

Right now the export builds the whole document as a string in memory. It writes the running count on the bottom row for each invoice, then sends the text to the schema validator, and on a refusal shows the verdict in a pager. The existing test for this blanks the street of customer 1010 and checks that the pager mentions kozterulet_neve. That is correct, but it is the validator's view of the problem, not the user's. The user has to map an element name back to a customer, and the verdict tells them nothing about which of their invoices it concerns.

The cause is that nothing checks the master data itself. Everything is left to the schema. So I want a gap check on each invoice as it is read: missing street, missing post code, missing town, a post code shorter than four digits, a customer code not in the customer table, and an item code not in the item table. Once one gap is found, writing stops, but reading continues so that every gap across the period comes out in one list. The list goes into aeahiany.prn in the year directory, in the same column layout as the rows the test expects, and is paged to the user under the message "Hiányos törzsadatok! Az export nem készült el.".

I am also moving from an in-memory string to writing the document straight into a file placed next to its final name, with a random suffix. That way two workstations exporting on the same day do not collide. The file gets its final name only after the schema has passed it. A file that never validates, or that stops at the first gap, must be removed. So the tests should no longer check only that the final file is absent. They should check that no file starting with "aea" is left in the year directory apart from aeahiany.prn, which also covers stray temporary names. The validation step now reads a file instead of a string, and it should report progress as "XML ellenőrzés: n / total". With six demo invoices, the count test should see both 1 / 6 and 6 / 6.

There are a few edge cases. One customer on two invoices has to show up under each invoice, not once. Two missing fields on one customer give two separate rows. An unknown item code must appear in the row itself ("nincs ilyen cikk a törzsben: XX9"), because the customer is fine in that case. An unknown customer gets its own message and no address complaints, since there is no record to complain about.

The tests run each case in a fresh installed session with demo invoices. Each case edits the tables through a small helper that sets a field wherever a key field trims to a given value, types the dialog (export date, period bounds, two blank number bounds), and then checks three things. The message must appear. Each expected row, converted to code page 852, must be present in the list file. The first row must also appear on a paged screen.

The schema-refusal test still has to exist, because the gap check does not cover everything. It needs a fault that the new check lets through but the schema rejects. A tax number of "1234" for customer 1010 probably does this, and the pager should then mention adoszam. The pager itself probably needs to read list files in pieces rather than whole. That is worth checking separately, along with whether the settlement code uses the same progress display.